When I select part of the string and then click one of the panel's keys, the key's caption does not take the place of my selection and does not go in where my caret was. The key takes the focus first, so that selection and caret are lost. Picking an item from the selector already handles this correctly. Keys should behave the same way, so that editing with the on-screen keys stays predictable.

At present BtN_Click calls TxtOp->insert with the button's text. A click on the button moves the focus off TxtOp, and at that point the line edit's selection and caret may no longer be what the user had. LstZ_Click already works around this. When TxtOp lacks focus and its text still equals left_.Text, it restores the saved selection, or the saved caret if left_.Length is 0. It then inserts the item and resets left_ to the new text, with no selection and the caret after the insertion. A string that has changed since the focus left keeps its own caret. The keys need exactly this behaviour.

I am moving that body into a shared InsertWhereLeft(text), declared in the header, and having both click handlers call it. Copying the logic into BtN_Click would let the two drift apart. I still need to check that eventFilter records left_ when the focus goes to a button and not only to the selector. One edge case: when TxtOp still has focus, nothing is restored. A test should select a range, click a key button (QPushButton), and confirm the selection was replaced. A second click should land right after that insertion.